The decision of whether an instrument uses the guitar chord book's own lines, or needs its own generated voicings, is repeated in many places as a separate tuning check. That check should live in one place, so that the benchmark, the print list, the song pages, practice and the command-line tool all agree, and any later change to the rule reaches every caller at once.

Today the background-table benchmark collects the instruments to prepare by dropping those for which strunova::tunedAsStandardGuitar holds. The same predicate gates the print group, the song dialog's tuning label, practice chords, print entries, printable songs, the song sheet and the chordbase tool's tuning option. The song sheet is starting to get variant 1 for another instrument through a VoicingSource built over the base. That makes VoicingSource the natural owner of the question "does this instrument read the book's lines?", and keepsBookLines should answer it. I am making it a static member rather than a free function next to tunedAsStandardGuitar, so that callers ask the source of voicings directly. For now it probably just wraps the tuning comparison.

Here the benchmark only swaps the predicate and adds the include. The instrument list it builds should stay the same as long as keepsBookLines gives the same answer as the old check. A test should pin down that keepsBookLines is true for the standard guitar and false for every other entry in instrumentTable, so the benchmark's set of instruments does not change.